There is no way to open an item's properties window from the folder tree. The tree's right-click menu offers Copy, Move, Delete, Rename and Attributes, but no Properties entry. The file list and the desktop's "show item properties" request should also reach a real properties window, where today they only show the item selected in its folder. The tree test should expect the new menu entry.

The tree window's context menu comes from contextMenuState, which builds entries for Delete, Rename, Attributes, Sharing and Cancel. The test TreeWindowTest::rightButtonHeldShowsTheMenuAShortClickDoesNot collects the visible, non-separator actions and compares them against a fixed list. Once a Properties entry goes in between Attributes and Sharing, that list needs "Properties" right after "Attributes" and before "Cancel". Sharing is never visible, so the test doesn't list it. I show Properties whenever a node is under the cursor, not only for folders, because a drive or volume root has properties too.

The same command is wired in elsewhere. FileWindow gets a Properties item that is enabled for a single selected row. ShowItemProperties over D-Bus now maps to a Properties mode, which opens a properties window for each existing path and opens no folder window. The D-Bus test checks the window's path and that the window count stays at 3. The tree test only pins the order and visibility of the menu entries. It does not open the window.